A first sync of hundreds of events is slow because every request waits for the one before it. CalDAV requests should run several at a time, multigets included, so large calendars sync faster. The client test that counts multiget requests has to match this.

Right now the session sends one request at a time. A multiget is cut into requests of up to MultigetBatch resources. In the client test that fetches the real etags plus 600 missing hrefs, that comes to exactly two multigets, and the test checks before + 4. With CalDavSession able to keep MostInFlight requests going at once, the multiget should be spread across that many requests, each holding at least MultigetLeast resources, so they run together instead of waiting on each other. Spread this way, the same fetch becomes MostInFlight multigets, so the expected count turns into before + 2 + MostInFlight. Two of the original four requests stay the same, and the two multigets become MostInFlight.

The test needs caldavsession.h for the constant. I name the constant instead of writing 6 so the test keeps up if the limit moves. The comment should also describe the spread. The test should still show that every fetched item's etag matches what was written and that the missing hrefs add no items.